The test code wraps single-statement `if` and `for` bodies in braces, which adds visual noise. The helper constructors also build records field by field, and they are verbose. I want these tests to follow a consistent, compact style, without braces around one-line bodies. Test behaviour and assertions should stay exactly as they are.

In the trusted-device manager sheet test, three places wrap a single statement in braces. The first is the `if (clicked >= 0)` that clicks the row's `selectButton`. The second is the `for` loop that collects stored device names into `storedNames`. The third is the `if (pressReturn)` that sends `Qt::Key_Return` to the field. Each body is one statement, so dropping the braces changes no behaviour. It brings these tests in line with the brace-free style the shared test helpers are moving to in the same pass. I leave the multi-statement `if (removed >= 0)` block braced, because it holds several statements and needs the braces.

The only risk is a dangling-else mistake or a body that is really two statements. Neither applies at these spots. Each body ends before the next `if`, `QCOMPARE` or blank line. No new test is needed. The existing assertions on `storedNames`, `selectedDeviceID`, the stored name and `sheet.isVisible()` should still pass unchanged. I would check that a clang-format configuration, if one exists, does not re-insert braces.